The bounded fill loop in SqListQuery is written twice, once in step and once in step_head. This is the loop that scores groups side by side until the heap's threshold becomes finite. The two copies can drift apart. I want a single shared implementation so that both scan paths fill a heap the same way and later tuning touches one place.

Right now step_head keeps a running g. When bounded_ is set, it reads t from threshold() and loops while t is not below infinity. Each pass picks up to four groups whose rows cannot fill room() before the last of them is offered, scores them with exact_groups, offers them, and rereads t. step repeats the same loop inline with its own local t, then packs the rows the bound leaves open. I'll move the loop into one always-inline const member template. It takes block, r, first, dist, threshold, room, offer and t, returns the first unscored row, and leaves t updated. step_head returns its result directly. step assigns it to g and declares t uninitialised, which is fine because the helper writes t before reading it.

The unbounded path in step_head no longer shares g, so its loop variable becomes local. Declaring the helper const requires exact_groups to be const too, and I still need to check that. The existing tests that compare against the row scan with heaps filling over several groups should continue to pin this behaviour for both paths.